The "InletAboveMaterial" failing-file test case does not build the input its name describes. Instead of placing the inlet node boundary-condition block above the material block in the pad1.cond fixture, it renames tags and appends a dummy element. The case should exercise a real reordering.

Today the case nests two calls to edited. The first renames the opening "<inlet_node_bc>" tag to "<moved>". The second appends an empty "<x>" element after the closing "</data>\n</material>". The outcome is a file with a mangled tag and an extra element. The inlet block never sits above the material block, so the test's expected outcome (empty message and empty output) is pinned against the wrong input. It is also hard to read what the string surgery is for. I want a small moved helper beside edited that takes the fixture text, the name of the section to relocate ("inlet_node_bc") and the section to put it before ("material"), and returns the reordered text. Chaining more edited calls would repeat the same brittle literal matching and would still hide the intent.

The helper should fail loudly if either section is missing or appears more than once. Otherwise a fixture change could let it return the text unchanged, and the case would quietly test nothing. It needs to move the whole element, opening tag through closing tag, so no fragment is left behind. I keep the expected L"" and "" for now. Once the input is genuinely reordered, I still need to check that the parser really gives that result.